The calculator's operation labels (Topla, Çıkar, Çarp, Böl) and the clickable picture boxes only respond to mouse clicks. Keyboard-only users cannot trigger them, and screen readers do not present them as buttons. They should be pressable from the keyboard and appear to assistive technology as push buttons.

Today ClickableLabel is a QLabel that emits clicked() only when a mouse press and release both land inside it. It has no keyboard path. To accessibility tools it looks like static text, or an unnamed image for picture boxes. I don't want to give it focus and add it to the tab chain, because that would change the tab order the form relies on. Instead the label gets a key sequence via setShortcut, with an Alt access key per operation. Çarp takes P because Çıkar already has Ç. The shortcut is active while the label's window is active. It is stored so shortcut() can report it.

In the implementation, a QAccessibleWidget subclass reports the Button role and a press action that emits clicked(). Its key binding is the native text of the shortcut. Its name falls back to the label text, so picture boxes need an explicit accessible name. The factory is installed once from the constructor. Tests should drive each operation by Alt+key alone, on a Turkish locale, and check the resulting value.